When another station's change keeps a schema alteration out at every try, the startup warning asks the user to close the program and start again, but the program keeps running on the old database. Stations could then work against the old locks. The program should end itself after that warning, and the message should say so.

Today addMissingKeys walks the wanted keys and sets CurrentTask. It calls alter, which tries a fixed number of times (AlterationTries). When a key is still held out, it shows AlterationHeld with the task name and returns false. Nothing stops the program after that. The text only asks the user to close and restart, so a station can go on working against a database without this version's keys, such as the court locks by date. The comment even says the rest wait for the next start. I want the missing key to end the program right after the warning, because this version's changes cannot run without it. Ending is better than relying on the user.

I'll include EndProgram.h and call EndProgram() after MsgBox. I'll keep the return false so callers such as InitDatabase still report failure, and reword the message and the comment. The test needs a substitute handler through SetEndProgramHandler. It should check that InitDatabase returns false, that the new prompt text appears, and that the handler ran exactly once. Once the lock is released, a later InitDatabase should still succeed.